When a search runs, the screen reader currently says "Searching" at the start of every run, then the running count, then the final count. Most searches finish almost at once, so users hear "Searching" immediately followed by the result, which is noise. A quick search should be heard only by its final count. A search that takes longer than a second should be announced once it has gone on that long, even if nothing has been found yet. After that, the running count should be spoken at most once a second, and the final count at the end. An abandoned run must still stay silent about its count.

Today `SearchAnnouncements::RunStarted` speaks "Searching" straight away. `CountChanged` then speaks the status at most once per `kMinimumGapMs`, and the end speaks the final count unless the run was abandoned. The screen reader tests pin this down: a plain `Find()` produces "Searching" then "Number found: 10". With a quarter second per record, it produces "Searching", 4, 8, 10. The problem is simply that the start is announced before we know whether the run is worth announcing.

I'll have `RunStarted` only record the start time and speak nothing. The start becomes due once the run has lasted a second. Counting that from the first count change is not enough: a run that finds nothing for a second never calls `CountChanged`, so nothing would ever check whether the start is due. The window therefore needs a timer started with the run. Each time it fires, it asks the announcements object to speak the start if due and to say how long is left, with 0 meaning stop. `CountChanged` should make the same check, so a run driven only by yields (as in the tests) is announced on time. `Say` should take the current time, so that "Searching" also counts as the last announcement. Running counts then keep the one-second gap from it. With 250 ms per record, "Searching" lands at the fourth record, the count 4 is swallowed, and the user hears "Searching", 8, 10. The final count is always spoken, except after abandonment.

Edge cases: a short run must produce only its count. An abandoned run that already said "Searching" must not follow it with the count. A run that ends before the timer fires must not be announced late, so the timer is stopped and the due check has to respect `running_`.

In the tests, I'll rename the first two and update their expectations. The New Search test should advance the clock 600 ms per yield and click only at 1800 ms or later, so the run is known to have been announced. A new test searches "ZETLAND": on the first yield it jumps the clock a second, then waits in real time for the timer to produce "Searching", and expects "Searching" and "Number found: 1".